With a conference of three divisions, the wild-card rules allow five teams, but the league can only keep MAX_WILD_CARD_TEAMS. The editor can show 5 in the box, and a 5 that is typed in is cut down with no word to the user. The limit the user sees, the notice, and what gets stored should all agree on what the league can actually hold.

Today kMaxWildCards allows 5 for three divisions and 4 for four. Check_Wild_Card_Teams checks against that table, so a 5 passes. The league dialog then applies Min_Int against MAX_WILD_CARD_TEAMS, which lowers the stored value without any message. Get_Shown_Wild_Card_Teams caps at Get_Max_Wild_Card_Teams, which is why the current test expects 9 to show as 5. The fix belongs in the rules, not the dialog. I will replace the 5 in the table with MAX_WILD_CARD_TEAMS and note why, so that Check_Wild_Card_Teams itself refuses a fifth team and names the three-division conference in its notice. I will also cap Get_Shown_Wild_Card_Teams at MAX_WILD_CARD_TEAMS, so the box never shows more than can be stored. The dialog's own clamp then becomes unnecessary.

The "is there a league with more than two divisions" loop is also repeated in the dialog, written by hand for leagues 0 and 1. I will move it into a Has_Wild_Card_League function, declare it in the header, and have both the rules and the dialog call it. I will also make the dialog store 0 wild cards when no league qualifies, rather than leaving a stale value when the box is disabled.

Tests need updating. With three and four divisions, the notice should name 3 divisions and a maximum of 4, and showing 9 should give 4. A new test with a single three-division conference should check that Check_Wild_Card_Teams(5) gives MAX_WILD_CARD_TEAMS with the notice, and that 4 passes with no notice.